Reminders do not work as they should in the main window. The reminder timer is started, but the check is left to the reminder window, so reminders that are due are missed when that window does not exist. The window should also show while the main window is hidden. Due reminders should be checked when the main window first shows and on each timer tick. The 事件提醒 command should open a built-in reminder editor when the companion tools program is not installed. The check's clock must be settable so tests can drive it.

Today TForm1 starts the reminder timer, but the comment on it says the reminder window drives it. The main window owns no reminder window, no editor and no clock. That leaves no single place where the main window says "check now". So I am giving TForm1 its own pass, RunReminderPass, which shows every row due now in the reminder window. showEvent will call it just before TmrTvTix starts, so reminders already due at startup show without waiting a full timer interval. The timer comment now points at Unit1Reminders.cpp. The form keeps a tools::ReminderClock, which is local time unless SetReminderClock replaces it, and a tools::ReminderTick. That lets a test fix "now" and check exactly which rows come due.

The reminder window, form3_, is a unique_ptr with no parent and is not a child of the main window. A child would be hidden along with the main window, and a reminder has to appear even when the main window is hidden. The editor is held as a QPointer because it is created on first opening and may be closed and deleted on its own; a plain pointer would dangle. OpenOwnReminderTool returns whether it opened the editor, so the 事件提醒 path can fall back only when the companion program is missing. The menu wiring and the Unit1Reminders.cpp bodies still need writing. Tests should pin down four things: the first pass on show, that due rows appear under a fixed clock, that rows not yet due stay hidden, and that reopening the editor after it is closed makes a new one.